The project information form's handlers (Next, proceed-if-any-field-filled, the tips notice, and the validator) still use their own unqualified input-error flag instead of the frame-wide one the shared message helpers work with. They should all read and write that single frame-level flag, so that a validation failure reliably stops Next and the notices see the same state. The entry points should also use the plain form of procedure entry.

Right now OnNextClick runs ValidateProjectInfo and then returns early if the unqualified InputErrorFlag() equals 1. ProceedIfAnyFieldFilled clears that flag and sets it to 1 when NothingFilled refuses. ShowProjectInfoTips clears it and passes it to frame::ShowNoticeB. The validator in the other file sets and tests the same unqualified flag. The unqualified name probably resolves to an accessor inside project_info. The rest of the message machinery (MessageText, MessageStyles, InitialiseMessageStyles) already sits in frame, so the flag is the one piece of shared state that does not. If the validator writes one flag and the caller or the notice reads another, the Next gating and the notice argument silently disagree. I'll qualify every use as frame::InputErrorFlag() rather than adding a using-declaration. The explicit spelling cannot pick up a leftover local accessor by lookup, and it matches how the neighbouring calls are written. The old local accessor still needs a check to confirm nothing else uses it before it goes.

The fallback defaults stay as they are: refuse and failed both start true, so a term that cannot be read still counts as refusal or failure. The validator file needs the same edit. The entry points drop frame::Guard::None and call the one-argument frame::ProcedureEntry.

Tests should pin down three things. An invalid designation or a failing revision table must stop Next before ProceedIfAnyFieldFilled runs. An all-empty form must leave the flag at 1. The tips notice must receive 0.